Several windows in the app each carry their own copy of the code that centres a box on its owner, and the hand-built modal boxes each repeat the same message loop. These copies can drift apart. Centring and modal running should behave the same in every dialog, from one place.

Today the task dialog support header declares CenterOnWindow for the two task dialogs. The About dialog has its own CentreOn, which returns early when either GetWindowRect fails. The new-project window has CentreOnOwner, which looks up GetParent and skips centring when there is no owner. All three do the same arithmetic and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. InputBox and RunProjectCreateWindow also repeat the same loop. It disables the owner and runs GetMessageW with IsDialogMessageW. If WM_QUIT ends the loop early, it sends WM_CLOSE so the box cannot write to caller data. Then it re-enables the owner and brings it to the foreground.

I am moving centring and the modal loop into a shared ModalWindow header as CentreOnWindow and RunModalWindow. I am dropping the declaration here and fixing the file's opening comment to match. Callers must include the new header. The new-project window now passes GetParent itself, so CentreOnWindow has to cope with a null reference, probably through a GetWindowRect check. InputBox calls RunModalWindow even when creation failed, so the helper has to handle a window that does not exist. Tests should cover dialog position, a quit arriving mid-loop, and the owner being re-enabled.